Today diagnostic codes are passed around as bare strings like "COMMFATAL" or "STARTEXEC". A misspelled or unknown code compiles fine and prints a message with no text. Callers should only be able to name codes that exist, so that such mistakes are caught at build time.

At the moment the diag reporting entry points (report, report_fatal, report_info, report_at, report_here and the text-pointer variants) all take the code as a string_view or const char*. The banner and the command-line failure in run_qmkprepro pass literals such as "STARTEXEC", "COPYRIGHT" and "COMMFATAL". Any typo goes unnoticed until the message prints empty. I am switching the signatures to take a diag::Code enumerator. report turns it back into its name with code_name before calling format_message, so the output text stays the same. I keep format_message on string_view because it only builds the line.

Every caller has to move to the enumerators, including this file, the usage error path and the tests. The test for an "unknown code" can no longer use a made-up string. It should instead clear the catalogue with reset_catalogue, check that a real code prints its code and no text, and then register all messages again. The other expected console lines should stay byte-for-byte identical.